The benchmark tool can only print the reference answer for one input. To build benchmark inputs that cover every distinct behaviour for a given side N, we need a way to list one representative radius from each class of radii above one half that the solver treats alike. Print one per line in ascending order, so the benchmark can exercise each class exactly once. It should be invoked as packer_tool classes N.

Right now main accepts exactly one form, packer_tool reference, reading input on stdin. Any other argument prints a one-line usage and returns 2. The project already knows where the answer changes. packer::thresholds(n) gives the ascending squared-diameter boundaries, and packer::stepdecimals turns an interval into decimal strings. Recomputing classes inside the benchmark would duplicate that logic, so I add a classes mode here that reuses both. I take the second string of stepdecimals, which is the class's largest radius sqrt(to)/2 rounded down to a decimal that still lies in the class.

I check for argc == 3 and "classes" before the reference check. I parse N with atoi and reject anything outside 1..kMaxSide with exit code 2. Intervals with to of 1 or less are skipped, since they do not lie above one half. from advances on every threshold, skipped ones included. The usage text gains the second form. A test should check, for a small N, that each printed decimal falls in its class and that the output is ascending.